The player walk tests check stored settings by having the player write them mid-walk through the settings dialog, the way its "Ok" does. Driving that dialog through the main menu is unreliable and does not reflect how settings are stored at close. Rows should instead check the stored values once the player has closed.

Today TWalk offers WriteSettingsNow, which makes the player write its settings right away by going through the settings dialog. Rows such as the time mode, volume and mute rows call it, then read the registry. The main menu's layout is hard-coded as kSettingsRow so the dialog can be reached. That ties the check to menu clicks, which the other changes show can go unnoticed during the menu's animation. It also tests a path other than the one named in rows like "stored at close".

I'll replace it with AfterClose, which records a check together with the running row. Deferred holds those entries, and CurrentRow is the row index that RunWalk must keep up to date. RunWalk then runs every deferred check after the last row, once the player has closed, and reports any failure against the row that registered it. Closures need to capture values by copy, like the volume row's now. The rows using WriteSettingsNow have to move over, and kSettingsRow goes away. A test should pin down that a wrong stored value fails the right row, and that a close that never happens is reported rather than skipped silently.